Values that go to the database server through a prepared statement and come back are not checked to survive unchanged. A double such as 0.1 + 0.2 must come back with every digit, not rounded. Text with tabs, quotes and non-ASCII characters must come back byte for byte. A yes/no column must read as the number 0 or 1, and a null must stay null. A statement prepared before the server drops the connection should still run afterwards with its bound values. Losing any of this corrupts readings without any error.

The server tests for statements update `zero1` and read it back, but only with 2.5. That number is exact in any text form, so a lossy path would still pass. The same goes for the kind of a value: nothing checks that a double column reads as a double, that a boolean column counts as a number, or that a null stays null on both the variant and the UTF-8 accessors. The reconnect test kills the backend with `pg_terminate_backend` and checks that a record set requeries. It never checks a statement that was prepared on the old connection.

The other pieces going in with this are where precision and kind could slip. `RowUpdate` moves from `QString::number` to `std::to_chars`, which gives the shortest text that reads back as the same double. `BulkInsert` builds its temporary batch table from the target table's own column types instead of TEXT columns, so the server parses each copied value as its column does. `ServerDriver` gains a `connection()` that reconnects when the link is lost, plus `translated()` and `errorOf()`. That suggests statements will talk to libpq directly and must re-prepare themselves on a fresh connection. The tests should cover each of these promises rather than trust them.

For the round trip I pick values that expose lossy formatting. 0.1 + 0.2 differs from 0.3 in its last bits. -1e-300 has a large negative exponent. 2^52 must survive in the integer column `NumTemp`. The text "µε\t'\"±" mixes multibyte UTF-8, a tab and both quote kinds, so quoting or escaping errors show up. In the same row I expect `IsDirty` to count as a number with value 1. I expect `zero2` to be null through both `value()` and `utf8()`. `Channel3` must not count as a number, and the double must come back typed as QMetaType::Double, not as a string. Exactly one row is updated and exactly one is read.

For the reconnect I prepare the count query on Channel1 > '11.00' and bind it before terminating the backend. I step it only after the new pid is confirmed. It must run without being rebuilt and return 3, which shows it was prepared again on the new connection with its bindings kept.